A skinned button with a shaped border gets its window region only at its first paint. Giving a window a region at that point repaints the button and the part of its parent around it, so the first show of a form draws those areas twice. That costs time and can flicker. A skinned button that has not been shown yet should already carry the shape its first image would give it. When the button is later resized while shown, it should take the shape that fits the new size.

Right now, PrepareCache works out the border shape into FRegion while it builds the cache at paint time. When FRegionChanged is set, the handle exists and no alignment is pending, it calls ApplyToWindow with a repaint. That SetWindowRgn happens during the first paint, so the button and its parent are invalidated again right away. The shape is already decided by the skin's border image and the size, so nothing stops us from computing it earlier.

My plan is a ShapeUnshown step. It returns early unless the region is still pending, the handle exists, the window is not visible, the control is skinned with a valid BorderIndex, and no alignment is pending. When it runs, it paints the border into a throwaway 24-bit bitmap of the control's size. PaintRgnBorder, called with the region-building flag, trims a full-size rect region to the frame's shape, and the result goes to the window with no repaint. I call it after CreateWnd and on WM_SIZE, because a size change before the first show also changes the shape. The visibility check keeps it from acting on a shown window. There, the paint path still handles reshaping, with the repaint it needs. I leave FRegionChanged set, so the first paint still goes through the region branch.

In that branch I add a HasShape check. It reads the current window region and compares it to FRegion with EqualRgn, and skips ApplyToWindow if they are equal. Without this, the early shape would be applied a second time, with the repaint we are trying to avoid. ApplyToWindow hands the region to the window, so afterwards I reset FRegion to an empty TRegion rather than keep a handle the window now owns. A null FRegion makes HasShape return false, which lets a later reshape go through. The header needs declarations for CreateWnd and ShapeUnshown.

The test should make a skinned button with a frame border, force the handle without showing it, and check that the window region already includes an interior point and excludes the corner (0,0). It should then show the form, widen the button to 80, repaint, and check that the region covers the new right edge at x 79 and still excludes the corner.